On tablet-class devices, single sign-on through the service's own application only ever tries the phone edition of that app. A user with just the tablet edition installed never gets the app-based sign-in and lands on the web authorize page. Integrators need a configuration setting to mark a device as a tablet. On such devices, sign-in should try the tablet edition first, then the phone edition, and then the page. Phones should behave as before. A sign-on return that nobody asked for must still be ignored.

Today `trySingleSignOn` builds the params (client_id, redirect_uri, callback_uri) and makes one call to `openUrl_` with `vexaplumosso://login`. It stores the result in `ssoLoggingIn_` and returns it. There is no notion of a tablet edition, so the outcome rests entirely on whether that single scheme opens. I'll add a boolean to `MicroblogConfig`, false by default so existing setups don't change. When it is set, the code tries `vexaplumohdsso://login` with the same params before the phone scheme.

I'll chain the calls with short-circuit `||`, gated on the flag. That way the phone scheme is tried only if the tablet attempt fails, and a non-tablet device makes exactly one attempt, as now. I'm not probing both schemes on every device: on a phone that would open the tablet app whenever it happens to be installed. If both attempts fail, `ssoLoggingIn_` stays false and `logIn` should show the authorize page. That matters because a later `handleOpenURL` with an sso callback must then be accepted but must not log anyone in.

The test runs with the flag both off and on. An opener that always fails records each URL without its query string. With the flag off the recorded list is only the phone scheme; with it on, the tablet scheme and then the phone scheme. The test also checks that `ssoLoggingIn()` is false, that the page URL is non-empty, and that an unsolicited return leaves the client logged out. Separately I want a test showing that destroying the client while its token request is stalled doesn't block, and that no events reach the recorder afterwards. Whether the destructor already cancels the request still needs a look.